Two comments in the routing graph tests read awkwardly. One in changeDuringIndexBuild splits a single idea across two sentences and ends on a vague "there". One in concurrentCallersShareOneBuild is split between the condition and the spin loop. Both should read as one clear statement, so future readers understand the synchronization intent. Test behaviour must not change.

In changeDuringIndexBuild, the progress callback uses mutexFree() to detect the poll where the index build runs without the database mutex, and it changes the data then. The current comment says this in two sentences, and the second ends on an unclear "is there". In concurrentCallersShareOneBuild, one comment sits above the building/mutexFree() check and a second sits inside the branch, above the QDeadlineTimer wait. Together they describe one thing, and splitting them makes the hold-until-waiterBack intent harder to follow.

I'm only rewording. The first comment folds the "first poll where another thread can take it" point into a parenthesis. The second merges into a single line above the condition, and the inner comment goes. The conditions, the 20000 ms deadline, the yield loop and the flags all stay as they are, so no test needs adjusting. The tests should simply behave the same as before.